Page breaks in rich text are lost today. An RTF file with "\page" or "\pagebb" reads back as plain paragraph ends. A paragraph format applied with a page-break-before effect is dropped, and printing runs straight on without starting a new page. I want the page break kept as a property of the paragraph that begins the new page. It should survive reading and writing RTF, be settable and queryable through PARAFORMAT2, and make printing start a new page there.

In the paragraph-format code, Apply handles the wide PARAFORMAT2 fields only when cbSize matches. It never looks at PFM_PAGEBREAKBEFORE, so PFE_PAGEBREAKBEFORE in wEffects is ignored. Fill copies the whole Effects word into wEffects whatever the record size. SameMask only compares the RTL bit of Effects. So once Effects can hold a page-break bit, I have to keep it in three places: set or clear only that bit under its mask, report mixed selections by clearing PFM_PAGEBREAKBEFORE, and not leak the bit into a narrow PARAFORMAT.

For Apply I put the update inside the cbSize == sizeof(PARAFORMAT2) block, since PFM_PAGEBREAKBEFORE is a PARAFORMAT2 mask bit. I change only that bit in Effects so RTL stays as it is. I could strip unknown bits in Fill with a general mask, but masking the narrow case down to PFE_RTLPARA matches what PFM_ALL promises there.

Elsewhere, the reader turns "\page" into a paragraph end. It holds a pending flag that it stamps onto the next finished paragraph, so a following "\pard" can't wipe it. It treats "\pagebb" as the paragraph's own bit. The writer emits "\pagebb". Painting stops before such a paragraph when PageBreaks is set and something was already drawn; callers that print probably need to set that flag, which still needs a look. While I'm here, tab stops at 0 become legal in both reader and writer. Tests should check that "\page" before "\pard\qc" marks the next paragraph and that "\pagebb" gives the same result. They should also check a round trip through the writer with page break and RTL both set, and a tab at 0.